Drawing a list of draw objects to a bitmap, or making a thumbnail from one, leaves it unclear who owns the objects. The caller passes a plain list and the function quietly hands every object to a throwaway draw site, renaming any whose name is already taken there, so the objects are freed when the call returns. A caller that expects to keep its objects ends up holding freed pointers, and the same hand-over code is copied into several places. The signatures should state plainly that these functions consume the objects they draw.

Today DrawObjectsToBitmap takes a TDOList by reference, and that list only holds raw pointers. A local helper, TakeOnto, detaches each object from any previous owner, clears its name if the site already has a component with that name, and inserts it into the local TDrawSite. The loop then adds each object to the site. It inserts each object into the site even when the list is empty or the bitmap has no area, because the site frees whatever it was given when it goes out of scope. So the function always takes ownership, but nothing in the signature says so. MakeObjectsThumbnail passes its list straight through and inherits the same hidden contract. The paste action carries its own copy of this detach, rename and insert sequence, and the paper-image code carries a copy of the detach and insert steps.

I want ownership to show in the types. Both functions will take a TOwnedDOList by value, which is the owning list other code is moving to, and the caller will hand it over with std::move. Inside, the early return for an empty list or an empty bitmap no longer has to push anything onto the site. The owned list frees its objects when it is destroyed, which covers that path. When there is something to draw, I take everything out of the list and give each unique_ptr to site.AdoptObject. I expect AdoptObject to handle the owner removal and the duplicate-name clearing that TakeOnto did, since the paste action now depends on it for the same thing. That needs a check, and once confirmed TakeOnto can go. I prefer this to keeping TDOList and just documenting the handover: the old contract is exactly what let callers hold onto freed pointers.

Every caller of these two functions has to change as well. Each one must build or obtain a TOwnedDOList and move it in, and any caller that still wants its objects afterwards must pass a copy. Which callers those are, I still need to find. Taking the list by value and moving it into DrawObjectsToBitmap from the thumbnail path keeps a single transfer.

A test should render an owned list of objects that share a name and confirm it draws without a name conflict. It should also pass an empty list, and a non-empty list with a zero-size face, and confirm nothing leaks or is freed twice. Finally it should confirm that the moved-from list is empty when the call returns.